When the user saves a changed project on exit, New, Open, Import or Reset and a GPRS password cannot be kept in the password store, the save is treated as a success. A warning appears, but the project then closes anyway and the password is lost. When the project is about to close, the user should be asked whether to go on without those passwords. Answering No should leave the project open and unchanged, password included.

Today AskSaveChanges asks Yes/No/Cancel. On Yes it calls ActionSaveProjectExecute and returns idCancel only when that save fails outright. WriteProject treats a save that lost some passwords as a success. It shows the warning itself and clears AAllKept, so by the time the warning is closed, the caller has already decided to go on. The closing command then drops the only copy of the password, which lives in the open project. To fix this, the caller has to decide what to do with the list of passwords not kept, so WriteProject should stop showing the box. It can return the list through a QStringList out parameter instead of a bool. A SaveOpenProject helper can do what ActionSaveProjectExecute does without telling the user, and a static PasswordsNotKeptText can build the message so both paths word it the same way.

AskSaveChanges gets an AProjectCloses flag, defaulting to true. When it is true and passwords were lost, the message is followed by a go-on question, and No maps to idCancel. When it is false, the user only gets the warning and idYes. The plain save action still warns, and probably now goes through SaveOpenProject. I still need to check which callers keep the project open and should pass false. A test should drive exit, New, Open, Import and Reset with a password file that can be neither read nor moved aside, answer Yes and then No, and check that the form stays visible with the same screen, that the password is still there, and that the project is still marked modified.